When this side offers Opus and the peer is a session copy whose hello offers no Opus, the call falls back silently. Only a plain peer gets a one-time notice. Users should also be told about a session peer, once per call, including whether the format now used came from that peer.

Today TakeOpusFallback returns only the format code, and only when mode_ is Mode::kPlain. A session peer that lacks Opus, or was not asked for it, leaves opusAgreed_ false, but nothing reports the fallback. The existing test even asserts that a session peer yields nothing. I still allow kPlain and now also allow kSession, and I return early whenever opusAgreed_ is set, so two Opus offers never trigger the notice. The opusFallbackNamed_ flag keeps it to once per call. A bare int can't say what kind of peer it was, so I return a small struct. It carries formatCode, sessionPeer, and peersFormat. peersFormat is true only for a session peer when config_.formatCode differs from plainFormat_, which means the session agreement took the peer's format.

Callers that compared the result to an int, or displayed it, need updating, and the wording of the message should probably change as well. The tests should cover several cases. A plain peer gives sessionPeer and peersFormat both false. A session caller that keeps its own kIlbc11 gives peersFormat false, and a second call returns nullopt. A listener that chose kGsm8 gives peersFormat true. Both sides offering Opus gives nothing on either side, and so does a listener that never offered Opus.